Scripts can only be read today; nothing can write them. We want a recorded or generated event turned back into exact script text, newline included, that the parser reads back as the same line. Other code also needs the list of held keys a script can name, so it knows which keys to watch without copying the parser's private table.

Right now `ParseScript` turns text into `ScriptLine`s. It uses name tables that are private to the parser source: `kTypedKeys`, `kHeldKeys`, and a `kVerbs` list declared locally inside `ParseWords`. Nothing goes the other way, so a session driven live cannot be saved as a script. I'll move `kVerbs` to namespace scope so one table serves both reading and writing, and the verb spellings cannot drift apart. I'll add `FormatScriptLine` next to the parser so it reuses the same key tables. It writes the time, the verb, and an argument that depends on the verb: a typed-key name for Key, a held-key name for Down and Up, on or off for Focus, the raw path for Shot, and nothing for End. I'd rather do that than let callers build strings themselves.

A key value missing from its table falls back to a plain number. I still need to check that the parser accepts that, or such a line won't read back. A Shot path containing blanks probably won't survive word splitting either. The header gets `kScriptHeldKeys`, which includes `platform/form.h` for the key codes. It has to list the same eight keys as `kHeldKeys`, so I'll note them in a comment. Tests should round-trip every verb through format then parse, check the trailing newline, and pin down the numeric fallback.